Opening a large note in the editor window is slow. The window stays unresponsive until the whole file has been read and laid out, even though only the first screenful can be seen. Large notes should open quickly and show their first page without waiting on the rest of the text.

Right now openFile hands the editor's own document to loadNote, and the parser fills it in place. That document is already attached to the QTextEdit, so its layout gets computed for the whole text during the load or right after it. The cost grows with the size of the file, and the first screen cannot show until it has been paid. A better approach is to fill a fresh QTextDocument first and only then give it to the editor with setDocument. The editor would then probably lay it out as it is scrolled and painted, not all at once. I'm not rewriting the parser to insert in chunks, because the layout cost, not the parsing, is what I want to defer.

The new document needs the editor's current default font, or any text without an explicit font would look different. I give the document the Editor as its parent. QTextEdit deletes the empty document it owned when a new one is set, and a unique_ptr covers the case where loadNote throws. The cursor move to Start and setModified(false) must now run against the new document. A test should check that an opened file shows the right text and default font, starts at the top, and is not marked modified. It should also check that a load that throws leaves the old document in place.